The seeding tool and the benchmark get the VC6.0-like leftover footprint from the test-support registry header. To seed it, they pull in test fixtures such as snapshots, snapshot comparison and DACL faults that they never use. The footprint should live with the tool-side driver code, so the tool and benchmark do not depend on tests/support. The tests keep their own helpers for snapshots, comparison and restricted keys.

The restricted-key fault also only swaps the DACL. It should swap the key's owner as well and restore both afterwards.

Right now this header does two jobs. It holds the footprint itself: the KeyPath table kFootprintTrees, whose rows 1 and 7 are spelled in each other's letter case, plus the bystander keys and values, SeedFootprint, SeedBystanders, SeedEnvironmentValues, RemoveAll, KeyExists, ValueExists and RootName. It also holds test-only machinery: Snapshot, Everything, Compare with its Difference, and RestrictedKey. Its opening comment says it is shared by the tests, the seeding tool and the benchmark. That sharing is the coupling I want gone.

I will move the footprint half into tools/driver/footprint.h under a footprint namespace. This header will include that file and keep only snapshots, the comparison and the DACL faults in fixture. I considered leaving aliases in fixture so callers would not change. I prefer to update the callers, because aliases would hide which layer a name belongs to. RootName drops out of this header along with the rest. I still need to check where the snapshot code gets it from once it lives on the footprint side. The Compare comment should now speak of the seven seeded trees, since those trees are defined elsewhere.

The callers to update are the cleanup-run tests, which become footprint::SeedFootprint, footprint::RemoveAll, footprint::KeyExists, footprint::ValueExists and footprint::kFootprintTrees, and the safety-proof test. Both also switch from tests/support/ui.h and drive.h to the driver's window.h and run.h, so those helpers probably move with this as well. The seeding tool and benchmark sources still need a look for any remaining include of this header.

For RestrictedKey, the current version only swaps the DACL and keeps READ_CONTROL and WRITE_DAC. I want it to replace the owner too, keeping whatever rights it needs to restore the old owner and DACL, and to put both back when it is destroyed. The edge case is that restoring must still work after both the owner and the DACL have changed. Otherwise a failed test leaves keys that RemoveAll cannot delete. The DeniedDeletionIsReportedAndTheRunGoesOn cases should still show the denied trees surviving and the others gone. The test should also pin down that RemoveAll clears everything after the locks are released, so the next case starts clean.